The plot command gets its results from the process-wide analysis state. After it analyses the structure, it reads dynamic completeness, Nw and Te from that global, and it reads static displacements from fields stored on the model. This makes the command depend on hidden mutable state. It also stops the analysis from treating the model as read-only. The plot command should work entirely from the results returned by its own analysis run. Its output and exit status should stay the same: a nonzero status when the dynamic solution fails, and a nonzero status when the static solution is missing or incomplete.

Today RunPlot calls AnalyseStructure and keeps only the messages it returns. It then checks fem::Analysis().DynamicComplete and takes Nw and Te from the same global. NodeHistories and ElementHistories fill a HistoryResult out-parameter from the model, and the static lists are built from the model alone. The exit status depends on whether the static message string is empty. The other CLI commands are moving to a returned fem::AnalysisResult that holds an Impact solution and an optional Static solution. AnalyseStructure in the analysis-run file now returns that result, and the history helpers now take the ImpactSolution and return a HistoryResult by value. Plot has to follow, or it will not compile against the new signatures.

I will bind a reference to *analysis.Impact and test impact.Complete() where the global flag was tested. The reason for a failure is still printed to standard error by AnalyseStructure. Nw and Te come from impact.Settings(). The histories become a single conditional expression that picks NodeHistories or ElementHistories. I could keep reading static data from the model, but the analyse command now builds its static CSV from StaticSolution::NodeDisp, so static output no longer lives on the model. MakeNodeStaticLists and MakeStaticLists therefore need the static solution passed in. I pass a raw pointer, analysis.Static.get(), because Static can be absent. Those functions in results still need a look to confirm that they accept a null pointer and handle it gracefully, since the picture is still exported in that case.

The exit status should be zero only when statics is non-null and statics->Complete() is true. This matches the analyse command's staticOk check. Dereferencing Impact without a check assumes RunAnalysis always fills it in. The other commands make the same assumption, but it is worth confirming.

A test should plot both a node and an element on a sample model and check for exit status 0 and a written picture. It should also check that an incomplete dynamic run returns 1 without writing anything, and that a static failure still writes the picture but returns 1.